Each item of an editing control keeps what its in-place editor remembers between activations, such as a popup's size. Today the item owns that data, but the cached editors, which are shared across cells and outlive items, keep a raw pointer to it. When an item leaves the control, its data is freed while a cached editor may still point at it. The next activation or flush through that editor then reaches freed memory. The kept data must live as long as any editor can refer to it, and editors must forget it before it goes.

Right now `TcxCustomInplaceEditContainer` holds the edit data in its own `FEditData` and hands it out through `EditData()`/`SetEditData`. The three activation paths in the editing controller fetch it from the item, pass it to the editor, and then `KeepEditData` gives whatever the editor made back to the item, if the item is still in the control. The editor itself keeps a plain `FEditData` pointer and compares against it, for example in `FlushEditData`. The editors come from `TcxInplaceEditList`, one per property set. So one editor serves many items and survives any single item. Once an item is destroyed, that editor can hold a dangling pointer. Nothing tells it the data went.

I am moving ownership into the editing controller as a map from item to `unique_ptr` of edit data. I declare it before `FEditList`, so the members are destroyed in reverse order and the cached editors go before the data they may point at. I considered keeping ownership on the item and having the item notify the edit list on destruction. But the item does not own the cache, and the controller is the one place that sees both the cache and the item's removal. Freeing goes through one path, which first calls a new `ForgetEditData` on the list (and from there on each editor), and only then deletes the data.

`KeepEditData` has a few cases. If the editor returned the same pointer the item already had, nothing changes. If it returned null, there is nothing to keep. If the item went during the activation, the new data is made forgettable and freed at once. Otherwise it replaces any previous entry through `std::exchange`, and the old data goes through the same forget-then-free path. `TcxEditingControl::RemoveContainerItem` has to call `FreeEditData` after ending the edit and moving focus. A change of an item's editor kind should also free it; I still need to look at which caller handles that. The container loses `EditData`, `SetEditData` and its member.

A test should activate an editor on one item, remove that item, and then activate another item sharing the same property set. The shared editor must not read or flush the freed data. `ItemEditData` should return nullptr for the removed item. A second case removes the item during its own activation and checks that nothing keeps the data and nothing refers to it. Destroying the controller with data still kept should run cleanly under a memory checker.